In the headless window, a button press and a button release each build their own copy of the input that the window gets to see before normal pointer handling: the kind, the screen position, whether the point lies inside the client area, and the button. The two copies are identical apart from the kind, so a fix to one (for example to the inside-the-client test) can easily miss the other. I want that description built in one place for both, with press and release behaving exactly as they do today.

Today `Press` and `Release` each fill in a `WindowInput` by hand. They set `kind`, compute `screen` through `WindowToScreen(at)`, and set `inside` from the client size: x and y must be at least zero and strictly less than width and height. They also set `button`. Only `kind` differs between the two. I plan to move this into one const private helper that takes the kind, point and button and returns the filled `WindowInput`. Both handlers then pass its result straight to `PreTranslateInput`. The header needs the helper's declaration, and probably an include of the window header so `WindowInput` and its `Kind` are visible there.

The order of the checks must stay exactly as it is, because the two handlers deliberately differ. `Press` takes the alive token first. It then returns if pre-translation consumes the input, if the window died, or if input is disabled, and only after that does it drop side buttons. `Release` returns on consumption or death, then separately on disabled input or a side button. I keep the `alive` token declared before the `PreTranslateInput` call so expiry during that call is still detected. I leave the event-building code after the early returns alone.

A test should pin down that both paths offer the same data. It should check the correct kind and button and the mapped screen point, with `inside` true at the last pixel (width−1, height−1) and false at width, at height, or at any negative coordinate. It should also confirm that side buttons still reach pre-translation but produce no pointer event. Finally, it should cover a handler that destroys the window or consumes the input, and check that it still stops further dispatch for both press and release.